Each click-data test fixture declares its own status, fake host and probe, and each rebuilds the seven local-date answers and expected queries in its own way. Satellite, meteor, star-variant and solar-text tests therefore repeat the same setup, and they drift apart in small ways. I want one shared setup in which the date answers and date queries are written once, and repeated checks become compact tables. There is also no test of the Sun-longitude search when the target sits just below 360° while the Sun is near it, which is where wrap-around can go wrong.

Today the Satellite, Meteor, StarVariants and SolarText fixtures each derive straight from the gtest base and declare the same three members: a `CCdStatus`, a `FakeHost` and a `ClickDataProbe` built on that status. The Satellite `SetUp` calls `cd.SetObject` and then `AnswerObject` with the relative keys. Meteor calls `cd.SetObject` but not `AnswerObject`. It builds its `FakeHost` from full query strings such as "? Meteor.Perseids.Name" and keeps its own `dateQueries` vector, which its integer `Today` formats one field at a time. StarVariants keeps a file-level `kDateQueries` and a separate table for the same seven queries, with day and hour answered outside that table. TextHelpers writes the seven pairs out a third time. The same fact about the host's date protocol is written in four places.

I'll move the members into a shared `ClickDataTest` base with three helpers. `Object(path, type, answers)` does the SetObject plus AnswerObject pair. `AnswerDate(host, seven values)` answers the date queries in their fixed order. `DateQueries()` returns the expected query list. Each fixture then shrinks to what is specific to it. Meteor's `Today` takes strings and passes "21", "0", "0", "9" for the fixed fields, so the formatting loop goes away. StarVariants keeps its own two-argument `Object`, but that hides the base overload, so inside it I have to call `ClickDataTest::Object` explicitly before adding the extra answers. A `TEST_F` built on these fixtures needs no other change, because `status`, `host` and `cd` keep their names. `TextAndQueries` expectations swap `dateQueries` or `kDateQueries` for `DateQueries()`, so the query order is still checked in the same sequence. TextHelpers' LocalDateInQueryOrder uses `AnswerDate` on a local host.

I could have left the fixtures alone and only shared a date table, but the three identical members are the larger share of the duplication. A base class also keeps the member names the tests already use. A helper taking strings, rather than ints, is deliberate, because the host answers with text. LocalDateInQueryOrder also answers "30.5" for seconds, and an int signature could not express that.

Where tests repeat one call with different inputs, I'll collapse them into tables. Satellite's EpochAnswers becomes two loops: one over inputs that give a single epoch line, one over inputs that give two. The existing `none` loop stays. Each expectation carries the input as a UTF-8 message so a failure still names its case. TrimTrailingZero and GetPeriodString cases become pair arrays in the same way.

The solar-longitude test in TextHelpers, with its local `SunLambdaAt`, comes out of that file along with the header comment's mention of it and the `<cmath>` include. Where that coverage ends up still needs a look. What nothing pins yet is the wrap case. When the Sun's longitude is just under 360 and the target is 359.9999, a first estimate can land just past 0. A naive difference then reads as nearly a full turn behind or ahead, and the search could return a date a year away or one before the start. Whether `GetJdSunLambda` handles this correctly needs checking alongside the test.

The new Meteor test scans forward from JD 2461105.5 in 0.05-day steps until `SunLongitude` lies strictly between 359.5 and 359.9. It asserts that such a start was found before 2461135.5, so a wrong ephemeris cannot silently skip the check. It then requires the result to be after the start and less than 2.0 days later. Those two bounds catch both the backward answer and the year-late answer, without tying the test to an exact instant.